A full repaint of a screen-sized hex editor costs too much. Every cell and address is drawn as its own short text. Each draw decodes the text into a freshly allocated buffer, and the editor then measures the same text again to lay out the next cell. The goal is a repaint of plain or polka-dotted content in at most ten whole-surface fills' time. Callers that use TextOut today must keep working unchanged.

Today TextOut takes a const std::string&, decodes it with DecodeUtf8 into a new std::u32string, and sums glyph advances into a local Width that it uses for the fill and the underline and strike-out bars. It then throws that width away. A hex editor draws thousands of two- or three-character ASCII cells per repaint, so it pays for an allocation per call. It probably also pays for a second measurement through TextExtent for layout. I want one drawing routine that takes a std::string_view and returns the width it already computed. TextOut becomes an inline wrapper over it, so existing callers are untouched.

For the decode step, I add a fast path. If the text is at most the size of a 32-entry char32_t stack buffer and every byte is below 0x80, each byte is its own code point, so I widen it in place. Anything longer or non-ASCII goes through DecodeUtf8 as before. Both cases feed one u32string_view. A byte of exactly 0x80 must take the decode path, as must a 33-byte ASCII text. Tests should pin down that the returned width equals TextExtent's width for ASCII, for multibyte UTF-8, and at the length boundary. The header also needs string_view included. A repaint benchmark against a plain fill tracks the goal.